The headless runner has no way to stop at a breakpoint. A chart with breakpoints set in the editor still runs past them from the command line, so a test or script cannot check the state at the moment a task reaches a given symbol. I want to give the runner a list of symbol numbers. The run should end when a task reaches one of them, reporting which task and which symbol, and finishing with its own end reason. A breakpoint on a symbol the chart lacks should be refused with a message rather than ignored.

Today prepareRun sets the speed, the shell, the sound, the run mode and the selection, and returns nothing. printEnd picks between "ticks", "stop" and the link message. Nothing lets the run stop at a symbol. The interpreter probably has to learn to hold before executing a breakpointed symbol and tell its shell through a new virtual hook. EventPrinter then overrides that hook to print "break" with the symbol and the one-based task number, and it records that it was held. The tick loops in both the simulated and live runs test held() so they stop ticking. Once held, the interpreter is in single step and run.running() stays true, so without that flag printEnd would report "ticks". It therefore checks held() first and prints "end break".

prepareRun becomes bool. It checks every break index against the document's symbol count before it installs anything, prints a Spanish message to stderr, and returns false. Both callers then return 1. Negative values are rejected earlier, while the comma list is parsed, and --break with the chip simulator is a usage error, because the compiled program has no symbols. A test should pin down that the hold happens before the symbol runs, that other tasks stay held, that a step moves past the breakpoint, and that the next visit stops again.